The window layer mixes two roles. Beside the calls the program really uses, it carries hooks that exist only for tests: simulated clicks, typing, keys and close requests, window title and geometry queries, focus queries, and the test settings for pause scale, idle and message callbacks. The production interface should offer only what the program needs, and tests should reach the simulation through a separate testing companion. The whole-program test sessions should also always use the sound library's silent output. Today they depend on the test runner's environment asking for it.

In the session helper, a Session keeps a reference `w` to the shared, never-destroyed layer from SharedLayer(). It calls everything on it, both production calls and test hooks. The constructor sets `w.Test().pauseScale` to zero and installs onMessage and onIdle callbacks through `w.Test()`, and the destructor clears them. Click, Type, Retype and Close queue actions that call `w.SimulateClick`, `w.SimulateTyping`, `w.SimulateKey` and `w.SimulateCloseRequest`. OnIdle falls back to `w.SimulateCloseRequest(kMainWindow)` when the script has run out. All of these move to a `WindowLayerTesting` object that wraps the layer. The other test helpers now build one next to the shared layer and reach it through Testing() and a `t` in the fixtures, so the session has to follow the same pattern.

I am giving Session its own member `t`, built from `w` in the initializer list between `w` and `program`. The header's member order has to match that, so it needs a look and an edit. Building a wrapper per session fits the lifetime well: the session sets and clears its callbacks in its own constructor and destructor. Where the test state itself lives is up to the testing class, and I should check that. If it lives in the wrapper rather than in the layer, the callbacks the layer fires must still reach this session's `t`. Calls that belong to production stay on `w`: ControlTextGet in Retype, which counts how many backspaces to send, and WindowCloseAll in the destructor. The destructor still clears onIdle and onMessage before closing the windows, so no callback reaches a half-destroyed Session.

For the sound, I set ALSOFT_DRIVERS to "null" in SharedLayer() with setenv and the overwrite flag at 0. A value the runner already gives is respected, and an unset one gets the silent driver. It runs on every call, which is harmless, and the first call comes before the layer is built. I still need to confirm that the sound library reads the variable only after this point and not at static initialisation. setenv is POSIX, so the right header has to be included.

What should pin this down: the migrated window and control tests must still pass. Those cover simulated clicks, tab order, close requests from any window, and input held back during a pause. A whole-program session must still see its messages through onMessage and be closed by the idle fallback. The production layer class should no longer compile with a Simulate call, which is the real proof of the split.